When a device answers the version query with a text longer than expected, or in odd parts, the session cuts the text short or frames it as ordinary replies. Every byte that arrives during the version wait should count as the version text.

Today the version text goes through the same reply framing as everything else, and dispatch appends each taken piece to version_. With versionEndsWhenWhole set, it fires Tick::VersionShown as soon as kVersionTextLength bytes have gathered, so trailing bytes are lost or mistaken for replies. The text has no framing of its own. So in version mode, once rx_ holds the awaited length (or version_ has started), received should hand everything to a new collectVersion. That function appends rx_, clears the quiet timer, misframed_ and written_, and keeps framing out of it. With versionEndsWhenWhole, the wait should end a quiet gap after the latest bytes, not on their arrival. Collecting has to pull that due time earlier, never push it later.

That needs the quiet-gap clamp reused, so I pull it out into quiet(). I also update the versionEndsWhenWhole comment. A test should show a 33-byte text arriving in three parts of 8, 24 and 1 bytes is shown whole, and that the existing 31-byte case still passes.